A thread that must never block, such as a UI thread, has no way to ask whether the lists for an index level can be filled immediately. Sorted may stall while the index, its runs or the list tables are built on first use. That thread needs a non-blocking way to ask whether all of these are already made, answered for each level separately.

Today TablesOf builds an index's tables lazily inside std::call_once on mTablesMade. Prepare just calls it. Anyone who reaches a fill first either builds the tables or waits on the once_flag, and a once_flag cannot be queried without possibly blocking. The same holds for the runs in Places::Runs. So I add a per-level atomic<bool> next to each once_flag. It is stored with release as the last step inside the call_once lambda, after mTables[at] is assigned, and read with acquire. A true result then guarantees the tables are fully visible. ListOrder::Ready requires both its own flag and mPlaces->IndexReady(order), because a fill also walks the index and its runs.

Places keeps a matching runsReady array set at the end of Runs. That means IndexReady counts the index as ready only once its runs are found too, not when Index alone has run. The header needs <atomic>, and both arrays are value-initialised to false. The test should check that every level starts false, and that Index alone leaves IndexReady false while Runs makes it true. It should also check that order.Ready stays false until Prepare, and that the other levels stay false throughout.